Clips exported from a marked stretch of a drive show every face and plate as recorded, and there is no way to hide them first. Users who share a clip need to draw boxes over faces or plates in the marked clip, adjust them as the clip plays, and get those areas hidden in the exported video. The boxes should stay with the marks until the marks change.

Right now the trip controller only keeps the clip marks (m_clipIn, m_clipOut, m_clipTrip) and the export state. The clip dialog asks for layout, captions, elements, place and an original-quality copy, and nothing else. I want the controller to own a redaction plan next to the marks, because the plan describes boxes in the time of this one clip. I also want a cached set of followed paths, since following boxes through frames is expensive and should only run again when something changes. So setRedactionPlan and both markClipIn and markClipOut reset the cached paths. A new mark changes what clip time means, so paths followed against the old marks can't be reused.

clipChannels() returns nullopt when there is no clip trip, the trip index is out of range, either mark is missing, or the two marks are equal. The marks can be in either order, so it uses min and max of the two. Both the redaction window and the export read this, so they see the same channels. editRedaction opens the editor from the clip dialog. The dialog shows the box count and disables that row for original-quality copies. The header needs the box-tracker include for the plan and paths types. A test should draw a box and check its key at t=0. It should check that preview blurs the box area, add a corrected key at another moment, and confirm the exported clip has the box hidden.